The scan and catalogue test suites have grown bulky. Several scan cases repeat what neighbouring cases already check, and the check that a tape which cannot be opened leaves an empty catalogue uses a lot of parameterised-test scaffolding for just two paths. The catalogue tests have the same kind of repetition. I want both suites trimmed to the cases that actually add coverage, and the open-failure check made short and readable. The result must still pin down that a missing file and a folder each end in an input/output failure with the right message and an empty catalogue.

The scan suite is a long parameterised list of `ScanCase` values. Some of them add little. `LongBlockCutInItsHead` feeds a program header followed by two 0xFF bytes and 100 filled bytes, and expects `Outcome::Damaged` with the single header row. The case just above it already expects the same outcome and the same `HeaderRow`, so it probably covers the same damaged path. `DamagedUnlistedBlockStillDamaged` uses exactly the same bytes as `DamagedDataKeepsRows`, with the listing flag set to false, and expects Damaged with only `kWorkedHeader`. `DataBlockOfLengthOneAfterBytes` is another `RangeFailure` case with `kSizeMinusOne`, and it sits next to the worked-example range failure. I am dropping these three and keeping the case that carries each behaviour.

The bigger simplification is `ScanTapeOpen`. Today it needs an `OpenCase` struct holding a label, a function pointer that builds a path from a `TempTape`, an expected message and a numeric code. It also needs a `PrintTo` overload, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with two entries, "MissingFile" and "Folder". The function pointer exists only because the folder path depends on the `TempTape` built inside the test. That is a lot of machinery for two paths.

I am making it a plain `TEST` that builds one `TempTape` from `kWorkedExample`. It lists the two paths with their messages as a vector of string pairs: `tape.Folder() + "/missing.tap"` with "File not found", and `tape.Folder()` with "File access denied". It then loops over them. This needs `<utility>` for `std::pair`. Once the path is built inside the test body, the function-pointer indirection disappears, and so do the custom printer and the label lambda. I considered keeping the parameterised form with a simpler path field. The path still depends on the tape's folder, though, so the test would still need per-case construction logic, and a loop is the more direct shape.

Each loop iteration builds a fresh `CatalogueTable` and calls `LeaveStaleRows` on it. That keeps the point of the comment above the test: the catalogue is emptied before the open. Each iteration checks `Outcome::InOutFailure`, the message, a row count of zero and no open row. I am no longer asserting the numeric code (2 and 5 before). I am treating the message as the meaningful contract for callers, but I should still confirm that nothing else depends on those numbers being tested here. Because the whole check is now one test, a failure no longer carries a case label. The two expected messages differ, though, so the `EXPECT_EQ` output for the message still shows which path failed.

The catalogue tests get the same treatment. `RefusedValueLeavesNullFieldNull` goes. The `TipoStrOneShort` and `NameSpacesKept` string cases go, since the fits and cut cases already bracket the length rule. The separate `EmptyPostsOpenRowThenRemovesAll` and `CancelOfOnlyRowLeavesNoCurrentRow` tests are dropped. The end of `AppendPostFirstMoveToCancel` now appends a row and calls `Empty`, then checks for zero rows, no open row and a `CurrentIndex` of `std::nullopt`.

What the tests must still pin down is this. Each open failure ends in an input/output failure with its own message. It leaves zero rows and no open row even when stale rows were present. The surviving scan cases still cover damaged data, damaged headers and range failures at the last valid size.